The pie chart report needs the whole survey program object today, even though it only uses the screen utilities and the directory table. It also depends on one shared saved-screen slot. Tests and benchmarks have to build a full program to draw a chart. The report should take only what it actually uses, and the text screen should still come back as it was on every way out.

Right now ShowPieChart takes a survey::Program. From it, it uses p.m, p.su and p.dirs, and it saves the screen into p.SavedScreens[2]. It restores that slot by hand on each of its three exits: the driver fails to register, there is no EGA or VGA adapter, or the normal end of the chart. Because of this the report header includes survey/program.h, and the command table can point straight at the function. I will change the signature to take su::ScreenUtil& and const survey::DirTable&. The machine comes from su.m. A scoped su::SavedScreen replaces the slot and the manual restores, so no exit path can skip the restore. DrawChart takes the machine and the table the same way.

Callers have to change. The main entry point wraps the command in a lambda. The help screen gets the same treatment there, with its colours and monochrome flag. The tests and the benchmark pass p.su and p.dirs. The existing test still has to show that the text screen bytes are the same after the chart closes. I also want the no-adapter path and the driver-failure path to leave the screen unchanged, since both now rely on the scoped restore.